The installer reads the distribution's payload database, possibly from read-only media, but the connection can only open a file read-write or plain read-only. A plain open may take locks or pick up a "-journal" or "-wal" file lying beside it. Every reading of the payload should see exactly the bytes in the file. A payload whose changes may live in a write-ahead log should be refused with a clear setup error.

Right now DbConnection::Open works out the file, checks it with RequireSQLiteFile, and opens it with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE depending on readOnly_. Even read-only, SQLite still locks and consults a journal or WAL next to the file, so two readings of the same payload could differ, and read-only media is awkward. The installer side is dropping its Jet connection-string path for the payload. I want an immutable mode, set through its own setter next to SetReadOnly. It opens through a URI carrying immutable, using engine::ImmutableUri plus SQLITE_OPEN_URI and SQLITE_OPEN_READONLY. I'm not folding this into readOnly_, because other callers want ordinary read-only behaviour.

Immutable mode never reads the WAL, so a file whose header says WAL mode may be missing its committed changes. Before opening I check engine::HeaderSaysWriteAheadLog and throw a SetupError with core::error_texts::PayloadInLogMode(source). The engine helpers still need a look to confirm they exist and that the URI escapes paths correctly. Tests should cover three things: an immutable open of a WAL-mode file is refused; a stray "-journal" beside the file is ignored; the non-immutable flags stay unchanged.